The gate backends (Canlibgate, Vcigate, Usbgate) should answer bit-rate channel-parameter reads and writes with the same error codes in the same order. They should agree on an unsupported parameter id, a missing pointer and an out-of-range value. Callers should not need to know which gate they are talking to.

The shared backend support code already holds common pieces such as WriteLibraryVersion and AdapterLibrary::Bind. I am also moving the gates onto shared adapter binding and process-wide state. Each gate probably still decides on its own how to validate the bit-rate parameter, and that invites drift. So I want two small shared rules that put the checks in a fixed order. First, an id other than kChannelParamBitRate gives BACKEND_ERR_PARAM_UNSUPPORTED. Second, a null pointer gives BACKEND_ERR_NULL_POINTER. Third, the range check. For a write, a value strictly greater than kBackendBitRateMax gives BACKEND_ERR_PARAM_RANGE, so the maximum itself is accepted.

For a read, the gate passes in an optional code from its own translation of the adapter's setting. An empty optional gives BACKEND_ERR_PARAM_RANGE and leaves the output untouched. Otherwise the code is stored and BACKEND_OK is returned. Each gate's parameter exports then need to call these rules, which still needs a look. The declarations probably need a header and the optional include. Tests should pin down the check order: an unsupported id with a null pointer reports unsupported. They should also cover the boundary at kBackendBitRateMax and an untouched output on an empty code.